Today a stream has to be searched for markings as a single block held in memory, which costs too much for large streams. The stream should be searched a chunk at a time, and it must still find every marking that a whole-block search finds, including markings that cross a chunk boundary.

FindMarking and FindMarkingFrom take one block. To weigh a pair, the search may read the byte at `end` and the bytes in front of the pair back to the block's start. So splitting a stream into chunks cannot simply search each chunk alone. The next chunk has to carry forward some of the previous chunk's bytes. A fixed overlap will not do, because the fillers a rule accepts can run on for any length between a marking's lead and the part that comes later. I am adding a function that, given the block and the `rule`, says where the still-needed bytes begin. That is the unit in front of the last run of accepted fillers, taken at each alignment, or the last two bytes, whichever lies earlier. It returns 0 when such a run reaches the start of the block, meaning the whole block is carried.

The searches also need a `from`, so that carried bytes can be kept for looking back without being searched a second time. The edge cases are very short blocks, blocks made entirely of fillers, and odd versus even alignment. Tests should split a stream at every boundary position and check that the hits match the whole-block search, with nothing missed and nothing reported twice.